The folder picker does not behave like a normal dialog. Typing is ignored until you click into the path box. Escape does nothing. Typing past the path box's limit is silently dropped. The mouse pointer stays an arrow over buttons and over the text box. Make the picker feel like the system's own dialog: the path box has focus from the start, Escape cancels, Return accepts, an overlong path is reported, and the pointer shows what it is over.

At present the input code in dui::detail returns quietly from TextTyped when the text plus the typed characters would pass kEditMaxChars, so the user gets no sign of it. Nothing handles Escape. No outside caller can focus an edit, because Focus is file-local. The window gives the display layer no way to learn a pointer shape, and the X window is created with no cursor. So the fix is a set of small hooks in this file. The refused insert notifies "maxtext" with the edit as sender. An EscapePressed notifies "escape" with no sender, and only when TakesUserInput holds, so a disabled or closed window or one with a picker open stays inert. FocusEdit exposes Focus. ShapeOf maps the hot control to a shape: no hot control is an arrow, a CEditUI is an I-beam, and anything else is a hand.

Elsewhere, the X key handler routes XK_Escape to EscapePressed. The connection creates the three font cursors and frees them. SyncDisplay defines a cursor only when the shape changes. The picker's Notify has to check "escape" before its nullptr-sender guard. The header comments need updating too. Tests should pin that over-limit typing leaves the text unchanged and sends "maxtext", that Escape is silent when input is not taken, and ShapeOf's three cases.